The holdout validation reports rule significance only under Bonferroni and FDR. Bonferroni is conservative, so users who want a uniformly more powerful family-wise correction have nothing to use. The rule table needs a column marking the kept rules that are significant under Holm's step-down over the rules tested. The holdout summary needs a count of those rules. Holm should never keep fewer rules than Bonferroni does.

Right now validate_rules builds HoldoutFigures from rules_tested and counts, with reversed starting at zero. The add_row lambda fills each RuleTableRow with kept, corrected and fdr. Kept rules are visited in order through kept_from, and rule j is flagged corrected when j < counts.sig_at_corrected and fdr when j < counts.sig_at_fdr. That treats the kept rules as ordered by p-value. Holm follows the same pattern: on ascending p-values, Holm's rejections are a prefix. So I compute count_holm once, from sorted_pvalues with rules_tested as the family size and the same level, and store it in a new sig_at_holm field that sits before reversed in HoldoutFigures. The aggregate initializer then has to list it before the trailing 0. The kept loop flags rule j as holm when j < figures.sig_at_holm. Rules that were not kept get false, like the other flags. RuleTableRow probably needs a holm member, and write_rule_table and the holdout record need a significant_holm column and a sig_at_holm entry. Both still need a look.

The test should pin down several things. The table grows to 19 fields, with significant_holm as the last header. The holm flags form a leading run whose length equals sig_at_holm. Every rule Bonferroni keeps is also flagged by Holm. The Holm count is never below sig_at_corrected.